The search-pass record test claims the host table has no entry at slot 20. That is a hard-coded gap, and it stops being true once the table fills that slot. The test should instead check that the presence probe reports nothing for an index past the end of the table. That property holds however the table grows.

Right now, after checking that GetSearchPass never writes past its record, the test asserts that HostHasEntryAt(20) is false and HostHasEntryAt(22) is true. A comment explains that entries 20 and 21 are not in the table. That ties the test to the current layout of the host entry table rather than to what the probe promises. The table is probably gaining an entry in that range as other pieces shift around, such as the RSS date reading now going straight to ParseHttpDate. Once that happens, the assertion fails for reasons unrelated to the search pass.

I am keeping the positive check on 22 and replacing the gap assertion with HostHasEntryAt(QLN_HOST_ENTRY_COUNT). This is the first index past the table, so the probe must reject it. It is a real boundary: an off-by-one comparison in the probe, using <= where < belongs, would show up there. I am dropping the comment about 20 and 21. Any slot that stays empty on purpose should get its own test, not a side remark in this one.